The message hand-over state keeps its own loose copy of every pending-message field: text, source, waiter and setting snapshot. Handing a message over means copying those fields one by one. A field added to the pending message later could silently fail to reach the windows. The handover should hold the pending message as one whole, so that nothing can drift between the two.

Right now MessageWindowsState carries MessageText, MessageSource, MessageWaiter and MessageSettingSnapshot as separate members. HandOverMessage copies each one from the incoming PendingMessage, and also copies the text into LastMessageText, which is a system-string record. Each of those members already lives in PendingMessage. I'll replace the four with a single PendingMessage member and have HandOverMessage move the whole value in, after LastMessageText takes its copy of the text. The choices already work this way through the choices member, so this makes the two halves match. I could keep the flat fields and only tidy the copying, but that still leaves two definitions to keep in sync.

The meaning of "empty text" shifts a little. PendingMessage says its text is never empty, but once the window closes, CloseMessageWindow clears the stored copy. So that comment needs to say "never empty as handed over", and the handover's comment should say that empty means nothing is pending or on screen. Every reader has to change to go through the new member. In this file that covers OpenPendingMessage (text and snapshot delay), CloseMessageWindow (release the waiter when the source is 1, then reset) and UpdateMessageWindow's pending check. Elsewhere it covers MessageWindowsFree, ForgetMessageWaiter, the window and command tests, and the typing benchmark. Behaviour should not change. The existing tests should still pin down that the snapshot delay applies on newer data, that closing releases the waiter and resets the source to -1, and that a removed context is not released later.